The program's reads and writes to the VGA window are its hottest path, and at host speed each one still goes through the general access routine that the compiler cannot see through. That costs register saves and calls on every byte. The common plain read and write modes should cost little more than the memory access and a clock charge, while behaviour stays the same.

Today video_read and video_write call accessing(pc::instructions::video_access) and then m.video_read or m.video_write. Even when the machine is on and at host speed, so that begin_access reduces to one compare, the call chain is opaque enough that the compiler treats the access as a full call and saves registers around it. The vga struct already keeps the plain cases inline, but they are reachable only through that general path. I mean to split vga's read_memory and write_memory into predicates, plain_reads() and plain_writes(), plus read_plain and write_plain. In the wrapper I check the driven machine, quick() and the predicate, do the plane access directly, and charge the bus cost. attend() runs only when charge reports the attention time has been reached.

Everything else goes to noinline "in full" functions that keep the old body, so the fast path itself calls nothing except possibly attend(). For this, machine has to expose quick(), charge() and attend() publicly, and options() has to be inline. access() is then rewritten in terms of charge, so both paths count accesses and advance the clock the same way. The null driven machine and a non-quick state must both fall back. A test should check that the access count, the clock time, the latch and the plane contents match the general path for plain reads and writes. It should also check that an event due right at the charged time still fires, and that Chain 4 and odd/even modes still go the general way.